The fault drill covers crashes, stalls, reloads, two services and stopping mid-run, but not a service whose clock disagrees with the database server's. Tasks are due at the server's minutes, so a service host whose clock runs ahead could start work early or run a minute twice, and nothing end to end shows that it does not. I want the drill to run the service alone with its clock seven minutes ahead of the server's, against a real server. It should report early, lost or doubled runs and how late runs land after the server's minute, and be selectable with --only like the other scenarios.

The service now judges whether a task is due by the server's time, not its own. In the task runner, isDue and the due wait read serverClock_, and a unit test checks that a start made ahead of the server's time writes nothing. That test fakes the clock inside one process, though. The drill is where whole services meet a private server, and it has no case where the two clocks differ. The gap is easy to name: every drill service inherits the drill's own clock, so a skew can never happen there.

The cause is in ServiceProcess. When it launches the service, it copies environ, drops the LC_ and LANG= entries and adds LC_ALL=C. There is no way for a scenario to add anything else. I will give the constructor an optional list of "NAME=value" entries, store it in a member, and append it after LC_ALL=C when the environment is built. Because the default is an empty list, every existing scenario builds the same environment as before. The helper for the server side, PrivateServer's environment setting, is a separate piece. It can give the server its own time zone or faked clock, but this scenario does not need it.

I could move the host clock instead, but that needs root, and it would move the server's clock too, which defeats the point. Preloading libfaketime into the service process alone skews only that process, and nothing else needs privileges. I use the MT library, because the service runs many threads. I set FAKETIME=+7m, putting the service ahead of the server. That is the dangerous direction: by its own clock the service believes a task is due before it is. I also set FAKETIME_DONT_FAKE_MONOTONIC=1 so that only the wall clock shifts. The runner's waits and timeouts probably rely on the steady clock, and they should stay real.

The library may not be installed. It lives at a fixed path under /usr/lib/x86_64-linux-gnu/faketime, and if that file is missing, the scenario returns at once with a note pointing to scripts/install-deps instead of failing somewhere later. If an LD_PRELOAD is already inherited, the new entry is appended after it, not put in its place. That case still needs a look if it ever comes up.

The measurement follows the other scenarios. I start a private server with one minute task running kQuickWork and start the service with the skewed environment. Then I sleep until the next minute, plus minutesAfter() minutes, plus 15 seconds. countMinutes checks the window from begin to that end without the 15 seconds and reports lost and doubled runs and the latest lateness. On top of that, any logged row that started before the first due minute, nextMinute(begin + kSecond), counts as doubled, because nobody asked for it. The scenario passes only with nothing lost, nothing doubled, and lateness within kLatenessTarget. The note gives the number of early runs, the latest lateness, and how often the work actually ran against the number of log rows. A gap between those two would show work done without a log row, or the other way round.

The scenario goes into the table that --only and the default run use, and the usage comment at the top gets a line about it. What the drill pins down is the end-to-end promise: with the service seven minutes fast, every due minute of the server's is run once, none before its time, none missing. The unit tests in the other files cover the finer points, such as the server-time log line and leaving the next time untouched.